The database client writes text chosen by the server straight into console lines: the host named in the hello, error and shutdown reasons, refusal reasons for listens and writes, and unreadable or unexpected messages. A line break there can start a fake "Database:" line, a terminal escape can reach the terminal, and a long reason can flood the log. Every console line that carries server text should show it escaped on a single line and cut to a bounded length, with the full byte length noted. This must hold whether the text arrives as a string or inside JSON.

Today the wire code builds its log lines by pasting the server's text in as it is. When a string field such as an error reason goes in this way, a newline in it splits one log entry into two. The second half can then look like any line the library writes itself. Escape bytes go to the terminal as they are. A kilobytes-long reason becomes a kilobytes-long line. Payloads that are dumped as JSON are probably only partly covered: the dump escapes control characters inside strings, but nothing limits its size.

The project already has log-text helpers that cut at a character boundary and mark the cut with "…[N bytes]", and oneLineText escapes non-printable bytes as \u{..} or \x{..}. I would route every place that logs server text through that one helper with a 1024-byte bound. The other choice is to sanitise at each call site, or to strip control characters in the log sink. That would blur the library's own formatting with the server's data. It would also lose the byte count that shows a reason was cut. The cut is measured in the raw text before escaping, so an escape never gets split. It also means the shown line can be longer than 1024 bytes once escapes expand, and the test has to allow for that.

The places I need to cover are these. The host named in the server's hello, which is ignored. A reset to a host that cannot be used. Server errors, whether the reason is a string or an object. Unexpected control messages. Shutdown reasons. Unreadable data pushes. Unexpected top-level messages. Raw frames that do not parse as JSON. Listens that are refused and writes that fail. The frame case is the easiest to miss. There the whole raw message is logged, and its leading "{" counts toward both the bound and the total length. So that line shows 1010 trailing x's and reports 2014 bytes, where the string cases show 1011 and report 2013.

For the test I pick one hostile string: "a", a newline, "FORGED", an ESC followed by "[31m", and then 2000 x's, which is 2013 bytes in all. Where the text is logged as a string I can give the exact expected line. That is the escaped head, then as many x's as fit in 1024 raw bytes, then "…[2013 bytes]". Where the text reaches the line inside JSON, the exact shape depends on how the dump is written. For those lines I check four things: the expected prefix, an ending of " bytes]", a length within 1100 bytes past the prefix, and no byte below 0x20 or equal to 0x7F. Each case also has to produce exactly one log line. That check is the direct proof that no line break got through.

The hello case runs first and on its own, since it is part of making the connection. The other cases are driven through a table with SCOPED_TRACE so that a failure names its case. Refused listens and failed writes come from an acknowledgement carrying the chosen text as its status. The write has to be a real setValue, so the logged line names the request, "p /w", and its path.

Some changes fall outside this test. The hostile-server integration test should push a reason as long as a message may be through the real socket, to confirm the same bounded line appears end to end. The log-text unit tests should cover the helper's edge cases: multi-byte characters across the cut, C1 controls, DEL, and stray bytes.